The character-set converter class cannot yet be reached by name through late-bound dispatch, unlike other Dispatch-derived classes. Script-style callers that try to set the source or target charset, convert text, or get the codes for a charset by member name do not reach the converter's real behaviour. Make these four members callable by name, with correct arguments and results, including the array result.

Today clsHunCharConv derives from Dispatch and overrides only typeName, so it probably falls back to the base invoke, which likely cannot resolve any member. Other classes in this batch (clsFile, VariantSorter, ISort, CollecionManager) gain the same override, each backed by a constexpr MemberEntry table and invokeByTable from member_table.h. I follow that pattern instead of writing an if/else chain on the name. Then lookup, kind matching (PropertyLet versus Method) and argument-count checks stay in one shared place. The header gets the invoke override declaration, and the table sits in an anonymous namespace after the existing text namespace in the .cpp.

There are four entries. eCHAR_SET_FROM and eCHAR_SET_TO are write-only PropertyLet members taking exactly one argument. sConvertText is a method taking one String. iCodes4CharSet is a method taking one charset. Script callers pass the enum as a Long, so a small charSetArg helper casts argument 0 to kvCHAR_SET. It does no range check, so an out-of-range value goes straight to the converter. iCodes4CharSet returns Array<Integer>, which a Variant cannot hold directly. I copy its items into a VariantArray and keep lbound(), so a non-zero lower bound survives. Tests should cover a Let on each property followed by a conversion, wrong-kind calls such as a PropertyGet on eCHAR_SET_FROM, and the bounds and contents of the returned codes array.